The end-to-end process tests cover only two of the ways a program can end. Quitting from the application menu is checked to keep the last storage write, but closing the last window from the menu is not. Nothing checks that exiting with a code releases the keep-awake hold and the alarm's system inhibitors before the process goes away. We want both checked. Closing the window from the menu should keep storage just as quitting does. An exit should visibly hand back the screen saver inhibit and leave no login inhibitors or held cookies behind, so users' machines don't stay awake after the app is gone.

Today the menu test sets NERIO_E2E_THEN to "menu-quit", writes one localStorage key in the probe script, and expects a clean exit with status 0, no signal, and the key on disk. The probe runner reacts to that variable once the script's async function resolves. It prints the RESULT line and activates the "quit" action on the default GApplication. There is no way to trigger "close-window" instead, so that path is never exercised, even though it is the more common way a user ends the app. I'll extend the runner to accept "menu-close-window" and pick the action name from the value. Then the test becomes a loop over both values.

For the loop I'll use SCOPED_TRACE so a failure names which path broke. Both iterations should write to the same key, "menu-written". Its value is the path name, put through json(...).dump() so it lands in the JS as a properly quoted string. Each iteration then checks that the stored value matches its own path name. If storage were somehow shared between runs, a leftover value from the first iteration would not satisfy the second. This relies on stored() reading what this run wrote. That's probably true, but I should confirm how the fixture isolates profiles between run_probe calls.

The second need is keep-awake and the alarm. A process that simply dies drops its D-Bus connections, so logind and the portal would let go of its inhibitors anyway. The screen saver's Inhibit/UnInhibit pair is different: it is only balanced if the app explicitly calls UnInhibit. Watching for that call is the clean way to tell that exit(4) ran the teardown first rather than just ending. So the assertions are as follows. The screensaver method calls come in order as exactly "Inhibit" then "UnInhibit". held_cookies() is empty. login_inhibitors(0) is empty. The exit status is 4, and the result is true, because set_keep_awake returned true.

To observe those calls I'll reuse the unit-test power mocks. I'll start a DbusSandbox, attach InhibitorMocks to it, and call restore() so they start from a known state. The sandbox presumably points DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at private buses in the test process's environment, and the probe child inherits them. Those variables must not leak into later tests in the same binary. So I'll add a small RAII guard that records each variable's value, or its absence as std::optional, in its constructor. Its destructor restores the value with setenv, or removes it with unsetenv if it wasn't set. I'll declare the guard before the sandbox so it is destroyed last, after the sandbox has shut down. I need to check that DbusSandbox::start really sets these variables, and which header the test links it from.

The script turns on keep-awake, sets the alarm active, starts the order alarm playing, then calls window.__WEFT__.process.exit(4) without awaiting it, and returns the keep-awake result. The page is page_that_ends(), since the probe is expected to end on its own. An edge case is that exit may tear things down before the script's return value is reported. The existing exit test with a code already relies on this ordering, so I'll follow the same pattern.

The new include list needs <optional> and the inhibitor mocks header. <vector> and <string> probably come in through the fixtures already, but I'll confirm that before relying on it.